The test-table cell decoder handles backslash escapes in two separate branches with two different error texts. A bad `\x` escape reports "bad \x escape", and every other bad escape reports "bad escape". As more tests move to table files, this decoder should be shorter and easier to check. It should report any malformed escape the same way. It must still accept exactly `\r`, `\n`, `\t`, `\\` and `\x` followed by two hex digits.

Today `decodeCell` tests `cell.at(++i) == 'x'` first. For `\x` it calls `std::from_chars` with an end pointer clamped by `std::min(i + 3, cell.size())` and then checks both the error code and that `end` is two digits on. Only in the else branch does it look the character up in "rnt\\". The `at` call already throws if the backslash is the last character. The clamping and the two-part check make the `\x` path harder to read than it needs to be, and it produces its own message.

I'll flip the order. The lookup in "rnt\\" goes into the `else if` condition itself. Everything else falls into one branch. That branch refuses anything that is not `x`, and it refuses `x` when `i + 2 >= cell.size()`. With the bound checked first, I can parse exactly `hex` to `hex + 2` and need only compare `.ptr` against `hex + 2`. A failed parse leaves `ptr` at the start, and two hex digits cannot overflow an unsigned char. Every rejection in that branch then throws "bad escape in " plus the cell. A test should pin down that `\x4` at the end, `\xg1` and `\q` all throw, and that `\x41` and `\\` decode correctly.